The windowed program's entry point does nothing: it returns immediately, so running it opens no window and never starts the program. It should open an SDL window in the current folder, run the program there, and fail with a clear message when no display is available.

Today main just returns 0, so the executable is an empty stub even though an SDL platform exists that can provide a window, keyboard, beep, system font and the working folder's files. I want main to build that platform and hand it to runProgram with a fresh State. The State goes on the heap through make_unique because it holds the large result tables and probably should not sit on the stack. Since main is our own and not SDL's renamed entry point, I define SDL_MAIN_HANDLED before including SDL.h and call SDL_SetMainReady first.

The edge case is a machine without a display. SdlPlatform reports that through ready(), so I check it before building the State, print SDL_GetError to stderr with a "velmora:" prefix, and return 1. Otherwise runProgram's result becomes the exit code. The program takes no arguments and works in "." because the platform's file service is rooted there. A test should check that an unavailable video system gives exit code 1 and the message on stderr.